The burst-scan test aScanIsLookedUpWholeOrNotAtAll builds its scan page by hand: it picks cloud or shop-PC sign-in, fills in per-screen properties for the order and stock-count screens, creates the window and sets the detector clock. Other tests probably need the same steps. I want that setup done in one shared place, so a new screen or property needs only one edit and the tests stay in step.

Today this test does all the setup itself. It sets peer.newCodes when the view is WifiQuickAddItemScreen, then calls signInCloud or useShopPc depending on shown.cloud. It adds docType SALE for WifiOrderScanScreen, and an order plus a location map for WifiStockCountScanScreen. It then builds a ScanPageWindow<ScanningScreenState> and installs a SystemBarcodeClock on the detector. None of that is specific to checking that a scan is looked up whole. I am moving it into an openScanPage(app, peer, shown) helper that returns an owning pointer. The window holds a live QML scene, so copying or moving it out of a function is probably not an option, and the pointer avoids that. The test body keeps a reference, window, so the rest of it reads as it did before.

The helper has to install the SystemBarcodeClock, because the test no longer does. A test that wants a controllable clock can still replace it afterwards. Callers must check the returned page's state before using it, which is why the test verifies shownPage->state first. Nothing about behaviour should change. This test should still find the scan field and wait until the state is not busy and the field has focus, for every screen and for both cloud and shop-PC setups.